Block-size independence needs a check for the post-routed noise when it falls silent and starts again partway through a long block. The existing comparison between long and short blocks does not make the noise start and stop mid-block. That leaves room for stale or missing noise samples when a rendered chunk holds both silent and sounding stretches, and such a fault would make host buffer size audibly change the output. I want a regression test that pins identical output in this case and proves the noise is actually audible.

Today renderSegment adds postNoiseLeft and postNoiseRight into left and right for every sample of every chunk, whether or not the noise produced anything there. I am changing that so the mix is skipped when the noise never ran in the chunk, relying on the steps before its first run holding zeros. The risky cases are a chunk where the noise starts partway through and one where it stops partway through. If the buffer is not cleared correctly, leftover noise from an earlier chunk could leak in, or real noise could be dropped. Short blocks would often split those transitions differently from 512-sample blocks, so the two outputs would diverge.

The test drives noiseLevel to -20 with noiseRouting set to 1 so it is post-routed. It points two mod slots with source 5 and destination 20 at full amount, using lfo1 at rate 20 and depth 1. Going by the comment, that swings the noise level by 120 dB each way, so it goes silent and comes back repeatedly within long blocks. It renders the same note-on at 10 and note-off at 9000 with 512-sample and 37-sample blocks and asserts every sample matches exactly on both channels.

An exact match alone could pass trivially if the noise never sounded. So I also render an untouched rig with the same events and require the largest difference from it to exceed 0.01. That way the test fails if the modulation mapping ever stops producing audible noise, not only if block sizes disagree.